When patrol records to a directory and one address's record file can't be created, the failure is not reported clearly for that address. Wanted: the failing address gets a single error naming it and the path it couldn't write. The other addresses keep patrolling and recording normally, and the process exits non-zero, so scripts notice that some recording was lost.

Patrol with --record creates one file per address, named from the address and the current date, hour and minute, and probably opens it with an exclusive create. If that create fails for one address, the behaviour has to be per address. It must not abort the whole run or be silently swallowed. The error goes to stderr as "ADn: cannot write <dir>…", appears once rather than on every poll, and that address stops recording. The others carry on, and the final exit code becomes 1 rather than 0. That is preferable to failing the whole command up front, because one blocked file should not cost the data from healthy addresses.

To test it I provoke the failure deterministically. I put dangling symlinks in a temporary directory under address 1's expected names, one for the current minute and one for the next, because the run can cross a minute boundary. I simulate addresses 0 and 1, patrol with --last 1 and -n 2, and record into that directory. The test then pins down several things: exit code 1, both output lines still printed, stderr starting with the AD1 message and holding exactly one newline, and exactly one AD0_*.sdat file of 8 bytes.